ResizeRun keeps its own copy of the target folder and exposes it through an accessor that nothing needs any more. The folder already goes into building the resize steps. The class should carry no duplicate state or dead API, so the run's header stays small and honest.

Right now ResizeRun's constructor hands targetFolder to resizeSteps, which builds the FileBatchRun steps. It then also moves the same string into a private m_targetFolder member, which targetFolder() returns. The steps already capture the folder they write into, so the member is a second copy of information the run already acts on. The accessor looks unused; I will check the remaining callers across the project before I drop it. This is part of a wider pass that removes leftover API, such as ExifMetadataSection::expandedGroups and FileManagerBus::fileURI, and that makes BatchFooter::showRun read a FileBatchRun directly.

I could keep the getter and have it derive the folder from the steps, but the steps don't expose it and no caller needs it. Deleting the getter and the private member is the honest fix. Without the member, the constructor no longer needs std::move and just passes targetFolder into resizeSteps. destinationFor and collisionName stay as they are. Behaviour doesn't change. Existing resize tests that check output paths and collision naming should still pass, and the build should confirm that nothing still calls targetFolder().